Now that branches can bend, the tree generators draw a bent branch as several consecutive straight pieces. The leaf generator still treats every piece as if it were a whole branch. A bent branch therefore gets one leaf per page on each of its pieces instead of one per branch. The leaf count grows with the number of pieces, and each leaf's relative position refers to a single piece rather than to the branch's full length. Leaves should again come one per enabled page per branch. Each leaf should be placed at its relative position along the whole bent branch and turned to match the piece it sits on, so that straight trees look exactly as before.

Today the leaf generator walks every segment of the outermost levels a page reaches. For each segment it puts one leaf per active page at a point kRelAdd percent of the way from the segment's start to its end. The leaf is turned by the frame of that segment's oblique and orientation angles, or by the horizontal frame when AddHorizontal is set. CountLeaves uses the same per-segment counts so that list.reserve gets the exact room. That was right while every branch was one straight segment. The growth code now appends bent shoots as several pieces of one level, each the parent of the next, and records them through SetPiece. So a "segment" is no longer a branch. The generator multiplies leaves by the piece count and places them along each piece's local fraction.

The fix is to work in branches, not segments. A segment knows whether it ends a branch through IsBranchEnd. BranchPieces walks back through Parent from that end to collect the pieces first-to-last. It also gives the summed Length and, through PieceAt, both the point at a fraction of the whole branch and the index of the piece holding it. So I skip every segment that is not a branch end. For the ones that are, I build a BranchPieces and precompute turn and turnHorizontal per piece. Each page then asks PieceAt for its anchor and uses the frame of the returned piece. When kHeight or kWidth is not set, the default leaf size should come from the branch's full length, not one piece's. Otherwise bent branches would carry smaller leaves than straight ones of equal length.

I could instead place the leaf by interpolating along the branch myself, or turn it by the first or last piece's frame. But PieceAt already encodes the assumption that the pieces are equally long, and it clamps a fraction of 1 onto the last piece's end. Reusing it keeps the placement and the frame choice consistent. The frames go in fixed arrays of kMaxBranchPieces, declared once outside the loops, so nothing is allocated per branch. That matters with millions of segments. I should check that growth never records more pieces than kMaxBranchPieces, since BranchPieces fills a fixed array of that size.

CountLeaves has to agree with Generate, or the reserve is wrong. The caller should now pass per-level counts of branch ends instead of skeleton[k].size(). I'll rename its parameter to branchesPerLevel and update its comment. The loop over pages and the kRelativAddDownTo limit stay as they are. Any other caller of CountLeaves probably needs the same switch and should be checked.

Edge cases to keep straight: a straight branch has one piece of one, so it is its own end. PieceAt then returns index 0 and the old linear interpolation, so straight trees should produce identical output. kRelAdd at 100 must land on the final piece's end, not index past it. A trunk chain with ExtendTo grows each chain piece at its own level with the previous tip as parent. Whether those carry a piece count above one, and so whether BranchPieces could walk across levels, depends on how AppendShoot records pieces. That still needs a look.

Tests should pin down that the number of leaf strips equals the number of branch ends times the enabled pages' coverage, whatever the piece count. They should also check that reserved and emitted strip and vertex counts match exactly. For a branch bent into several pieces, a leaf at kRelAdd 50 should sit on the middle piece and be turned by that piece's frame, not the first's. A straight tree should give the same leaves as before.